When a data set is opened, an existing fingerprint file in its data folder is used as soon as it exists. That file may have been computed from a different combination of data files, a different object count, or from a data file that has been rewritten since. In any of those cases the similarity search silently gives objects the fingerprints of other molecules. The set should reuse the stored fingerprints only when they were computed from exactly the files now loaded, as those files are now. Otherwise it should compute them again.

Today `FindOrMakeFingerprints` only asks `QFileInfo::exists(g_fingerprintPath)`. If the answer is yes, it marks fingerprints ready and enables the similarity actions. The fingerprint writer (`FingerprintCreate`, `FingerprintCompute`, `FingerprintClose`) writes to a ".part" file and renames it into place, so a half-written file never looks whole. Nothing records what the file was made from, though. Fingerprints are stored by object number. If the set now has other files, files in another order, or a file edited outside the program, object n in the store is no longer molecule n.

I want a record beside the fingerprint file, kept in a separate file next to it with a ".src" suffix. I don't want it inside the fingerprint file, because putting it there would change the format the reader already parses.

The record holds a title line with a version. It then holds a stamp of the fingerprint file itself, its size and modification time, so that a fingerprint file swapped or rewritten under an old record is not trusted. After that comes the source text the caller supplies. `FingerprintClose` takes that source and, only after the rename succeeds, writes the record through `QSaveFile` and `SaveFileCommit`, so a failed write leaves no half record. A failure is only traced: the fingerprints themselves are fine, and the next open recomputes them. An empty source writes nothing. `FingerprintCreate` removes any old record first, since what the old file was made from does not describe the one about to replace it.

The check compares the whole record byte for byte against what the current source would produce. It answers no for an empty source, a missing fingerprint file, a missing record, or a record larger than 1 << 24 bytes, which is far beyond a few lines per data file. Comparing exact text keeps it simple: any difference means recompute, and recomputing is always correct.

The source text is built on the data-set side. Each data file that actually gave objects contributes its size, modification time and absolute path. That stamp has to be taken before the file is read, so a wrapper around `Pg_ReadDataFile` records it and keeps it only if `g_objCount` grew. The source is the joined list plus the object count. `Pg_ReadDataSet` must clear the list, and the append path probably needs the same wrapper. `WorkerThreadStart` gains the source argument, and the worker thread presumably has to carry it through to `FingerprintClose`. The headers declaring these functions need updating, and the worker code still needs a look. Modification time is compared in milliseconds, so a same-size rewrite within the same millisecond would slip through, and I accept that.

Tests should pin down the following. Opening a set computes fingerprints and leaves a record. Reopening the same files reuses them without starting the worker. Rewriting a data file, adding or removing a file, changing the order, or replacing the fingerprint file each forces a recompute. Deleting the record forces a recompute. A failed computation leaves no record behind.